When the window is moved to a screen with a different device pixel ratio (for example, a high-density screen at twice the ratio), the design gets cut down, to about a quarter at double the ratio. The window should keep its size in logical pixels on the new screen. Users should see the whole design at the current zoom, just sharper.

When the window moves between screens, the surface already picks up the new scale, and the test checks that the surface scale reaches twice the zoom. Nothing resizes the window, though. On X11 the native size stays as it was. At a doubled ratio that native size holds half the logical width and half the height, so only a quarter of the design shows. The fix is to notice the ratio change and restore the logical size, which is the zoomed client size. I watch for QEvent::ScreenChangeInternal in an event() override and compare devicePixelRatioF() against a stored ratio_. I seed ratio_ in the constructor after resize, so the first screen change only acts if the ratio really changed.

I queue the resize to run after the screen change is done, rather than resizing in the middle of the event. I skip it when the window is maximized or full screen, because in those states the window manager or fitFullScreen sets the size. The header needs the override and the ratio_ member. The test should pin down that, after the move to the high-density screen, the window size equals zoomed(kClientSize, zoom).